The stream tool's handling of output files needs fixing in several cases. Writing to a symlink should write to its target and keep the link. Writing to a FIFO or device should go straight into it, so a .mkv can be piped; an MP4, which cannot go into a pipe, should be refused with a clear message. An output that is one of the inputs, under any name, must be refused. Concurrent or interrupted runs must leave no stray temporary files. A decode that fails part-way should keep the pictures it finished and say which ones.

The tool seems to write each output under a temporary name and then move it into place. The VideoWriter comment says as much: the container follows `lossless` "so that the file can be written under a temporary name", and `open` takes a path and calls `avio_open` on it. When a decode fails midway, the tool deletes every picture it wrote. The current test builds a directory named frame-00001.png, which cannot be replaced by a file, and expects only that directory to remain. That behaviour throws away good work. It also can't say how far the decode got. And when the failure is a full disk, the deletion is the only reason nothing is left.

The temporary-name scheme has more problems. The temporary name is probably predictable, something like the output plus ".kvs.tmp". A symlink already sitting at that name would then be followed, and a user's own file at that name would be overwritten. If the output is itself a symlink, renaming over it replaces the link instead of writing the target. A FIFO or device node cannot be written by a rename: the tool would swap out the node, or fail. Two runs that share one temporary name would corrupt each other's output. A signal delivered part-way leaves the temporary file behind. Nothing stops the output from being an input either, whether by the same name, a hard link, a symlink, or decode writing over its own stream. To catch every one of these, I have to compare device and inode numbers, not names.

The plan is to resolve symlinks first and work on the real target, including a dangling link's target. Then I check what the target is. For a regular file or a new one, I write a uniquely named temporary in the same directory, created exclusively so a planted link or an existing file is never touched. I give it the mode an ordinary new file would get, 0666 minus the umask, and rename it over the target once it is complete. A FIFO or device is opened and written directly. The temporary's name has to be recorded where a SIGINT or SIGTERM handler can unlink it and then re-raise the signal, so the test still sees death by that signal.

For video, `avio_open` on a path can't work with this scheme, because the owner now holds the open file. VideoWriter::open takes a `FILE*` plus a seekable flag and wraps it with a custom AVIO context. A write callback goes through fwrite. A seek callback answers AVSEEK_SIZE from fstat. The callback's byte pointer became const in libavformat 61, so that needs a version check. The destructor frees the buffer and the context instead of calling `avio_closep`. MP4 seeks back to write its index, so a non-seekable MP4 is refused up front with "cannot be written into a pipe". Without that check the muxer only reports an invalid argument.

Decode writes each picture atomically and, on failure, keeps the finished ones. Its single stderr line names the range, for example "frame-00000.png to frame-00000.png of this run are written". On a full disk the range follows the system's message, "No space left on device". Pictures from an earlier run stay untouched. `frameName` moves into the shared test helper, since several test files now use it.

The tests need to cover all of this. The refusal cases cover outputs that alias inputs and check the inputs are unchanged. Symlink tests cover a planted .tmp link, a user's .tmp file, a live link and a dangling link, plus the file mode. A FIFO must get the whole stream and /dev/null-style nodes must survive, skipping the node part without root. Two concurrent runs must leave one complete output. Interrupted pattern and decode runs must leave only whole pictures. A small tmpfs, which needs root, fills up mid-decode.